The world-progress figures for a loaded record are computed on a background thread, but only the charts window can start that computation or hold its result. The timeline needs the same figures too. As things stand it would have to run its own identical pass over the record, doubling the work on large records and keeping a second cache that could disagree with the window's. I want one computation per record whose result both the charts window and the timeline can use. The window must keep working as it does today when it is given nothing to share.

Today TFCharts does everything itself. It keeps a FigureCache, a shared Job holding a copy of the event list, atomic progress and cancel flags, and a QThread created around computeWorldFigures. Its refresh() cancels a pass whose generation no longer matches the session's record generation. On an empty record it clears the cache. It starts a new job when the cache is stale. When the thread finishes, jobFinished() deletes the thread, stores the result unless it was cancelled, redraws, and calls refresh() again, but only while the window is visible. The destructor cancels and waits. Nothing in that bundle belongs to the window's widgets, so nothing else can reach the figures without a TFCharts.

I plan to lift the job, thread and cache logic unchanged, and the restart logic without its visibility check, into a QObject called FigureWorker. It takes the session, exposes refresh(), computing(), progress() and cache(), and emits finished once a pass ends. The constructor gains an optional FigureWorker pointer. When it is null, the window creates its own worker as a child, so existing callers and tests keep their behaviour. When a pointer is given, the timeline and the window share one cache. I considered letting the timeline reach into a TFCharts for its cache, but that would tie the timeline's data to a window that may never be shown. A separate object is cleaner. The window's destructor can then default: an owned worker is a QObject child and its own destructor cancels and waits for the thread.

The window keeps only presentation. Its refresh() asks the worker to refresh, then shows either the progress state or the figures. The old "Počítám průběh světa…" setup becomes showComputing(). It reads the worker's current progress instead of forcing zero, because with a shared worker a pass may already be halfway through when the window opens. The progress timer simply polls worker_->progress(), which reports 100 when idle, so the old null check on the job goes away. showFigures, updateChart and the export paths read worker_->cache() where they used cache_. The header swaps the figure_cache include for the worker's header and drops the job, thread and cache members.

One ordering detail matters. The worker's own completion handler stores the result and then calls refresh() before emitting finished, so a record change during the pass starts the next pass immediately. By the time the window hears finished, the worker may already be computing again. The window's jobFinished() must return early in that case, leaving the progress bar up, and only stop the timer and redraw when the worker is truly idle. The worker now restarts whether or not the window is visible. That is probably right, since the timeline may want the figures while the window is hidden.

There is also a small change in behaviour. The old refresh() returned without redrawing when the cache was already current. Now any refresh that ends idle calls showFigures. That should be harmless and keeps the window honest after another client has filled the shared cache. I also still need to look at where the timeline and the main window construct these pieces, so that one worker is passed to both.

Tests should pin down several things. A window built without a worker still computes and caches as before. Two consumers given the same worker see one cache, and only one pass runs. Changing the record mid-pass cancels it and leaves the window in the computing state until the follow-up pass ends. An empty record clears the cache and shows the "no record loaded" text. Destroying the window during a pass does not hang or crash.